On Windows, pak's command-line tool cannot handle file names that fall outside the system's ANSI code page, and it fails on paths longer than the classic length limit. Arguments, directory listings and the current folder are all read in the ANSI code page, so names in other scripts turn into question marks or fail to open. Deep folder trees break as well. Paths should work whatever the locale and whatever their length, and names should print correctly in the console. This matters because an archive tool that loses or mangles file names cannot be trusted.

At present the Windows implementation of os.h calls the ANSI family throughout. ExecutableDir and CurrentDir fill a narrow buffer of MAX_PATH * 4 bytes through GetModuleFileNameA and GetCurrentDirectoryA. Probe uses GetFileAttributesExA, and ReadDir walks FindFirstFileA and FindNextFileA and copies cFileName straight into a std::string. Identify, OpensForReading, MakeDir and CreateEmptyFile all go through CreateFileA or CreateDirectoryA. The system converts every one of these strings through the active code page, so characters that page lacks cannot make the round trip. The plain path form also caps length near MAX_PATH.

The fix is to make pak's internal strings UTF-8 everywhere and convert only at the system boundary. The shared library is gaining hostlib::WidePath. It turns UTF-8 into wide text and, once a path reaches MAX_PATH less 12, expands it with GetFullPathNameW and adds the "\\?\" prefix, or "\\?\UNC" for a share. I use it for every path argument here, with no per-call logic. Going the other way, I add a small local Utf8 helper over hostlib::WideToUtf8 with an explicit length. ReadDir passes wcslen of cFileName, and the two directory queries pass the count the system returns.

I could simply make the narrow buffers bigger, or switch the process code page with a manifest. A manifest would not lift the length limit, though, and it would leave the ANSI functions dependent on a setting that differs between machines. Calling the wide functions directly is the only approach that removes both problems. For buffer sizes I use 32768 wide characters, the ceiling for extended paths. GetModuleFileNameW truncates silently at the buffer size, so the check n >= path.size() stays in place and still falls back to ".\\". CurrentDir keeps its "." fallback.

If Utf8ToWide rejects a string, WidePath returns an empty string, so the call fails cleanly instead of opening the wrong file. A path that already carries the "\\?\" prefix passes through unchanged. In ReadDir the "." and ".." check runs after conversion, which still works because both names are ASCII. In the extended form the system no longer normalizes forward slashes, but GetFullPathNameW runs first and takes care of that.

Output needs work too. Once names are UTF-8 bytes, an ANSI console shows them as mojibake. I add os::PrepareOutput. When stdout or stderr is a terminal, it records the console's current output code page, switches to CP_UTF8, and registers an atexit handler to restore the old page. It skips the switch if the page is already UTF-8 or if SetConsoleOutputCP fails, so it never restores something it did not change. Pipes are left alone. The function needs a declaration in os.h, a POSIX counterpart that probably does nothing, and a call at the start of the command runner. The arguments must also arrive as UTF-8. That means a wmain, linked with -municode, that converts argv before handing it to the shared Run. The tree-walking code and hostlib's file helpers are moving to the same wide calls, and SystemMessage replaces the ANSI FormatMessage there.

Tests should cover four things. A file name outside the code page, such as mixed Cyrillic and CJK, must survive packing, listing and extraction unchanged. A nested path longer than MAX_PATH must be created, probed, identified and read. ExecutableDir and CurrentDir must return UTF-8 when run from such a folder. A non-UTF-8 byte sequence passed to MakeDir must fail rather than create anything.